The city table loader accepts any number for a city's victory points, production points and production points lost. These are summed over every city each turn, so a huge or negative entry can wreck the totals. Out-of-range values should be held to a sane range. Each one should be logged with its file and line so the scenario author can fix it.

Right now LoadCities reads VictoryPoints with LeadingInt(f[4]), ProductionPoints with float(LeadingDouble(f[5])) and ProductionPointsLost with LeadingInt(f[7]), and stores whatever comes out. Because these points are added up across all cities every turn, a stray large value or a negative one spreads into every total. A NaN from a double field could also do this, and so could a huge double going through the float cast. I'll pass each value through ClampedValue with bounds 0 to 1000000 (0.0 to 1000000.0 for the double), giving path, line and a readable name.

Skipping the row, as is done for a bad city type, seems too harsh for a number that is merely out of range. Clamping keeps the city and still reports the problem. The helper treats a non-number as lo, so NaN becomes 0. Type, Supply and GraphIndex stay as they are. A test should feed a city row with a negative victory points value, an oversized production value and a NaN. It should check the values clamp to 0, 1000000 and 0, and that each one logs its file, line and field name.